When an exam is sent to PACS and the patient has no outpatient or inpatient number, nothing gives that patient an ID. The same ID can also end up standing for different patients. Every patient sent needs an ID of their own. Numbers the station issues need a per-station prefix, configurable in the PACS settings and on the command line, so that IDs from different stations never collide.

Today the PACS settings hold only the station's AE title and the two peers, pacs and worklist. callingAeTitle() falls back to LUMESO when no title is set. The settings have no place for the prefix of the patient IDs this station issues. They also keep no count of how many it has issued, so packaging an exam has nothing to build a fresh ID from. I'm adding a patientIdPrefix field read from the pacs section. When it is empty, stationPatientIdPrefix() gives the calling AE title followed by "-". That way two stations left at their defaults still differ by AE title, and an unconfigured one yields "LUMESO-".

The running number has to count on across exam databases, so it can't live in an exam database. It goes in the settings file instead, through separate lastStationPatientNumber and setLastStationPatientNumber functions rather than a field of PacsSettings. Otherwise writing the PACS dialog would overwrite a counter that packaging bumps independently. Reading clamps garbage or negative values to 0. The header, the CLI's send command (a new --id-prefix option passed to packageExam) and the tests change too. Tests should pin the default prefix "LUMESO-" and "US_ROOM1-" after a round trip. They should also check that a typed number given to another name+sex pair is not reused and that issued numbers keep counting.